A USB device's manufacturer and product strings go straight into the window's log and into the `list` output. A device can put control characters, newlines or quote marks in those strings and make fake log lines, such as a line claiming a board is present. These strings should be escaped wherever they are shown, so each device takes exactly one line.

Today the discovery log in the window writes a line per device as "HID n: VID:PID" followed by the quoted manufacturer, product and a third quoted field. The device strings appear to be copied in as they are. A string holding ESC, CR, LF or a double quote can therefore clear the screen, start a new line, or close the quote early and fake a second entry. I want one escaping rule that both the window and quelvanctl's `list` use. Control characters become \x followed by two lowercase hex digits, and an embedded quote becomes \". Showing control characters as "?" would lose information, and dropping them would hide that a device sent them.

In the window test, a foreign device's manufacturer string carries a clear-screen sequence, a newline and a fake Quelvan2 entry. The test checks that only three log lines appear and that the last one holds the forged text escaped inside its own quotes. A matching quelvanctl test checks the escaped output and counts exactly two newlines, one for the board and one for the gadget.